Sorting a range of rows and rotating rows each carry their own copy of the code that keeps row-indexed state attached to the moved rows: cell ids, hidden rows with their saved heights, and format rows. The two copies state the range bounds differently, so a fix to one can miss the other. I want one shared piece of logic that both operations use, with no change in behaviour.

In ApplyRowOrder the follow lambda remaps a row r when nLow ≤ r ≤ nHigh, sending it to nLow + newPosOf[r − nLow]. RotateRows has the same lambda, but its test is nFirst ≤ r < nLast and it indexes newPos. Each then walks m_arCellIds, m_arHiddenRows and m_arFormatRows. The bodies are identical, so I'll pull them into one member, RowIndexesFollow(nFirst, newPos), beside TreesFollowSort and declared among the protected helpers. The upper bound should come from the size of the position vector, nFirst + newPos.size(), exclusive. Passing an explicit end index would bring back the inclusive/exclusive mismatch, and a vector-derived bound also can't index past the vector. This only holds if each caller's vector covers its whole range: newPosOf needs nHigh − nLow + 1 entries and newPos needs nLast − nFirst. That is probably true given how both index them today, but I still need to confirm it where each vector is built.

Everything after the remap stays in both callers. ApplyRowOrder still calls RebuildMergeOwners when bMovedBlock is set, then TreesFollowSort. RotateRows still renumbers headers and recalculates formulas. Tests should sort a range that includes hidden rows, format rows and cell ids and check that each lands on its new index with the saved height kept. They should run the same check for a rotation. Rows just outside either end of the range must stay put, which pins the first and last rows of the bound.